Scanning the Thordata event tree is slow on large trees because building each child path goes through full filesystem-path parsing of both halves. The folder walks do this once per file. Joining should be cheap on POSIX and give exactly the same result as before.

Today join_path returns early when `a` is empty. Otherwise it turns both halves into fs::path through utf8_path, joins them with operator/, and converts the result back with path_text. The folder walks call it once per entry, for projects, units and every .MLG or event binary, so the cost of parsing components adds up. On POSIX, when `b` is non-empty and does not start with '/', operator/ just appends `b`, putting one separator in between unless `a` already ends with one. I can build that string directly with a single reserve and append.

An absolute `b` still has to replace `a`, and that case, along with an empty `b`, keeps going through the fs::path route. Windows keeps that route too, because of drive letters, root names and both kinds of separator. I'm putting the shortcut under #ifndef _WIN32 instead of writing my own Windows rules.

Tests should compare the shortcut with operator/ for these cases: `a` with and without a trailing slash, `a` equal to "/", a relative `b` that has several components, an absolute `b`, and an empty `b`. I'll also put folder_part on a single line while I'm in this part of the file.